The accessibility tests for the panel keys program repeat the same wait in several places: poll until a fresh focus-only walk of the accessible tree succeeds and the focused object has a given name, and in the dialog tests also a given role. Each copy is spelled out by hand, so the copies can drift apart and the intent is hard to read. I want one shared way to say "focus reaches this control" in these tests. Behaviour and the failure messages, which print the focused role and name, should stay as they are.

Today the fixture's SetUp, the test that clicks the game text, and two lambdas in the leaving-dialog test each call wait_for with a closure. The closure runs walk(&tree, true), checks that it returns 0, and compares tree.focused_name to "Command line" or to a button name. In dialog_focuses it also checks that tree.focused_role is "push button". Four copies of one predicate sit in the fixture and two tests, with only the name and sometimes the role changing.

I'll add a helper, focus_reaches, that takes the tree, the expected name, and an optional role, and wraps the same wait_for loop. An empty role probably means any role, because the Command line checks never looked at the role. It goes where walk and wait_for already live, probably the AccessibleTreeProgram base or a shared test utility, and I still need to check which. A macro or a fixture member lambda would also remove the copies. A plain function keeps the tree explicit, though, and can be used from free lambdas such as back_at_input_line.

The helper has to keep the order of the checks: walk first, then the comparisons. That way, after a timeout, tree still holds the last walk's focused_role and focused_name, and the << messages keep printing useful values. visited in dialog_focuses also reads tree after the wait, so it depends on the same thing. Each helper must return a bool, so that ASSERT_TRUE and EXPECT_TRUE treat it as before. dialog_focuses still follows it with walk(&whole) and the dialog title check. The existing tests are what pin this down. The SetUp wait, the click back to the command line, and the Tab-and-Enter dialog flows should pass and fail exactly as they do now, and the failure messages should still name the focused control.